getopt_long accepts abbreviated long options such as --thr 4 or --wid 50cm, but the checks on option combinations only recognise full spellings. As a result, --wid 50cm is accepted without --poster, and --poster a4 --scale 1 slips through. --format and --pdf can also be given together. Error messages have problems too: an ambiguous abbreviation like --p is reported as unknown, and an unknown short option inside a later bundle (--quiet -xq) is blamed on the wrong argument. Contradictory combinations should be refused however they are spelt, and each mistake should be named accurately.

Today `CheckPosterOptions` decides whether an option was given by rescanning the raw `args`. It looks for exactly "--name" or "--name=" and stops at "--". It also reads parsed fields: `o.poster`, `o.format`, `o.region` and `o.scale != 1`. Both sources are unreliable. getopt_long accepts any unambiguous beginning of a long name, so "--wid 50cm" sets the width but never matches "--width", and the "needs --poster" rule is skipped. The scan also treats a string as an option even when it was the value of another option, for example the argument after --font. On the other side, the parsed fields cannot tell a default from an explicit value: "--scale 1" looks like no scale at all, so a poster with an explicit scale passes. `o.format` cannot tell --format from --pdf either, so giving both is never refused.

The record of what was given should come from getopt itself, since only it knows which table row each argument resolved to. I'll add a small bitset indexed by row position in `kOptions`, set after each successful `apply`. All the combination checks then ask it by full long name. The lookup throws `std::logic_error` for a name that is not in the table, so a typo in the check list fails loudly instead of silently returning false. With this record, "--scale 1" and "--sc 1" count as given, and so does --format alongside --pdf. That lets me add a "give --format or --pdf, not both" rule ahead of the poster rules. The poster exclusion becomes given("format") || given("pdf"), and region/scale becomes given("region") || given("scale").

The error reporting has its own flaw. The loop takes `argv[optind - 1]` as "the argument that held the option" before it branches. For an unknown letter in the middle of a bundle, getopt has not stepped past that bundle yet. So with "--quiet -xq", `argv[optind - 1]` is "--quiet": `asLong` comes out true, `RowOf('x')` is null, and the message names "--quiet". I'll split the cases on what getopt actually reports. `optopt == 0` means an unknown or ambiguous long option, and there getopt has stepped past the argument, so reading argv[optind-1] is sound. A nonzero optopt that maps to a row means a long option was given a value it does not take. Any other nonzero optopt is an unknown short letter and gets "-x" directly. For ':' the value can only be missing at the end of the line, so getopt has stepped past and asLong can be computed there. Since getopt returns only table values or ':', the `!row` branch is dead and can go.

For ambiguity, glibc's own message is suppressed by `opterr = 0`, so I'll rebuild it. The caller strips any "=value", then `UnknownLongOption` collects every row whose long name starts with the text after "--", in table order. With more than one match it reports "is ambiguous (--a, --b)"; otherwise it reports unknown. The name.size() > 2 guard keeps a bare prefix from matching everything. An exact name never reaches this function, because getopt accepts it.

The combination checks still run only after the help, version and list-fonts early return, as before. Tests compare parsed results, so `CliOptions` and `PaperSize` each need a defaulted `operator==`. The header comment should mention abbreviations like --thr 4.

Tests should pin down several things. "--quiet -xq" should name '-x'. "--p" should list --pdf, --poster, --portrait, and "--fo=x" should list --format and --font. "--poster a4 --scale 1" should be refused. Beyond single cases, I want a sweep over every long option: each unambiguous prefix should parse identically to the full name, and each contradictory pair should be refused under every spelling.